Date entry fields in the tool windows should all look the same and follow the user's locale. Each should show day, month and a four-digit year, every field at full width, in the locale's order and with its separator, and open a calendar popup that uses the same locale. Locale short formats often show two-digit years or one-digit days, which makes dates ambiguous and the windows inconsistent with each other. There should be one shared date editor that every window uses.

I want a small QDateEdit subclass in the shared controls, next to CaptionButton. Windows then create it and get the same behaviour everywhere. I can't just use QLocale::dateFormat(ShortFormat) as is, because many short formats use yy or single d/M, and the long format spells out month names. So I read the short format only for its field order. I walk it, collect d, M and y in the order they first appear, and append any field the format lacks so all three are always present. Then I emit dd, MM and yyyy joined by the separator. I wrap the separator in single quotes so the format parser treats it as literal text. I get the separator from the first character that is neither a field letter nor a quote, and fall back to "." if there is none. A multi-character separator such as ". " is cut to its first character. I accept that for now.

The constructor sets the widget's locale, turns on the calendar popup, applies the format, and sets the calendar widget's locale too, so month and day names in the popup match. The header needs the new class and a declaration for the separator helper. Call sites that build plain QDateEdit probably need switching over. A test should check displayFormatFor for a few locales, for example a dot-separated day-first locale and a slash-separated month-first one, and check that a missing field still shows up.